Removing all highlights or marks from a grid (UnHilightInGrid / UnMarkInGrid) while it is grouped misses rows that a filter hides. Those rows keep the grouped column's text separately. After ungrouping and clearing the filter, old tags reappear in that column. Untagging the whole grid should leave no tags anywhere.

UnTagTextInHiddenRows walks the rows hidden among R's display rows and untags their stored cells in R's columns. While the grid is grouped, a hidden row also keeps the text of the grouped column apart from its cells, in the item's grouped text. That column lies in no rectangle, so no loop over R reaches it. When the grid is ungrouped, the text goes back into the cell with its tags still in place. I'll add a GroupedToo flag. When it is set and the item HasGroupedText, the item's GroupedText is run through UnHilightInHTML and stored back.

Only whole-grid untagging should touch it. A column's untagging refers to one column, and it is probably not the grouped one. So UnTagTextInColOrGrid gets a WholeGrid parameter, false by default, that it passes through. UnHilightInGrid and UnMarkInGrid pass true. A test should cover both highlight and mark: filter, group, untag the grid, ungroup, remove the filters. Then expect the original texts and no leftover tags.